The comments on the image-settings load and save functions are too vague to rely on. Callers cannot tell how partial lists, missing numbers, the convolution value, long paths or locale are handled. The header should spell out exactly what loading and saving do.

Today the declaration of LoadImageSettings only says that every key is read and that missing keys or unparsable fields take their defaults. That is not precise enough for how it behaves. A list that stops early keeps the default for its remaining fields. A lone real value with no number reads as 0 rather than the default. IMG_CONVVAL depends on IMG_CONVMODE: modes 3 and 5 give 9 or 25 coefficients, and mode 0 gives a kernel file path. Paths are cut to kMaxSettingsPath bytes of CP932 and held as UTF-8, the range key also fills displayRange, and numbers are parsed in the "C" locale. The SaveImageSettings comment also leaves out that it rewrites the file once and leaves IMG_CONVVAL alone for other modes.

I am writing these rules into the header instead of relying on people reading the implementation, because callers depend on them. Before finalising I still need to check each statement against the implementation, probably in the matching source file. The most important one is whether the kernel path really ends at the first blank. Tests should pin down partial lists, the bare-real case, each conv mode, path truncation at 259 bytes, and that IMG_CONVVAL is kept on save.